A page can only gain blocks today. A view like My List needs to swap one block for another in place, sometimes from a click inside the outgoing block itself. It also needs to return the page to the top when it starts showing something different. Without this, stale blocks stay and the scroll position carries over.

Page keeps its blocks in m_blocks and inserts each one into m_layout just before the last item, which is probably a stretch. Nothing lets a caller take one out or put another in its place. Nothing resets the scroll either, though m_scroll offers scrollArea(). I want a replaceBlock(old, now) that finds old in both the layout and m_blocks. It bails out if either lookup fails or now is null. Otherwise it inserts now at old's layout index, which keeps the order and keeps the trailing item last, and overwrites the same slot in m_blocks so blocks() stays in step. Old is hidden at once but released with deleteLater rather than delete. The caller may be running inside one of old's own signal handlers, for example a button on the card, and deleting it synchronously would pull the object out from under that handler.

scrollToTop only sets the vertical scroll bar to zero, and only when scrollArea() returns one. That guards against a null area. A test should check that after a replace, blocks() keeps its length with now in old's position, and that now sits at the same layout index. It should check that unknown or null arguments change nothing, and that replacing from a slot connected to old's own signal does not crash.